The grid's cell delegate caches laid-out cell texts, but its handling of fonts is wrong in two ways. When a row is painted in a different font, such as a bold row, the cache is flushed, and it is flushed again when the next plain row is painted. When the grid's font changes after a paint, what the grid paints must still match what the style paints. Cached text layouts should survive mixed fonts in the grid and stay correct for each font.

Today `GridCellDelegate::laidOut` remembers one font, `m_font`. It clears the whole `m_laid` cache whenever `opt.font` differs from it, and the cache key holds only the text, width, alignment, direction and elide mode. A grid whose rows alternate between the normal font and a bold one therefore throws away every laid-out text on each switch, and the cache is close to useless. I will put the font's `key()` into the cache key, so texts laid out in different fonts sit side by side and nothing needs clearing. Computing `key()` on every cell would cost something, so I keep `m_font` and add `m_fontKey`, and recompute the key only when the font changes or the key is still empty. The empty check covers the first call, where a default-constructed `m_font` might compare equal to `opt.font`. The `QCache` limit of 4096 stays as it is, and eviction bounds the growth.

Since the cache is no longer cleared, the main risk is a stale layout after the grid's font changes: a text laid out in the old font must not be reused. I will extend `cellsPaintAsTheStyleDoes` with a `bolder` column. That row grabs the viewport once to fill the cache, sets a bold font on the view, and then checks the next paint pixel for pixel against the plain `QStyledItemDelegate`. It uses the narrow 45 name width, so elided texts are covered too.